The `run` command can pick the generator from the command line but not the copula. A portfolio's [simulation] table can now ask for a Student t copula with its degrees of freedom, yet an analyst who wants to compare a Gaussian run against a t run, or try several values of nu, has to edit the settings file each time. The command should accept `--copula gaussian|t` and `--dof NU`, each overriding the portfolio's setting. When a combination cannot work, the refusal should name the option that caused it, not a library setting.

Today `RunPortfolioCommand` loads the portfolio, reports its warnings and checks the output directory. It then builds a run request from scenarios, tail, seed, the shard and thread pair, and an optional generator taken by name from `--generator`. The request already carries optional copula and degrees-of-freedom fields. `ResolveModel` merges those into the portfolio's `ModelSettings` and refuses impossible mixes. Nothing on the command line fills the two fields yet, so the CLI cannot reach them. I'll add `copula` as a string, empty meaning "the portfolio's", and `dof` as `std::optional<double>`. These mirror the existing `generator` option. Then I'll pass `CopulaNamed(o.copula)` and `o.dof` through in the request.

The library's refusals already cover every bad combination, but they speak in settings terms: "dof in [simulation], or the run's", "degrees of freedom are for the t copula only". A CLI user gave `--dof` or `--generator lcg15`, and the message should say so. Catching the library error and rewording it would be brittle. So I'll check up front, after loading and before touching the output directory, with the options and `portfolio.settings.model`. I work out whether the effective copula is t: the option if given, otherwise the portfolio's `copula == Copula::kStudentT`. These cases are refused, each with the exit code `kExitBadInput`:
- `--dof` without an effective t copula.
- An effective t copula with no `--dof` while the portfolio's `degreesOfFreedom` is 0. That happens when the portfolio is Gaussian and the user passes `--copula t`.
- `--generator lcg15` with an effective t copula.
- `--generator lcg15` when the portfolio has `BetaRecoveries()`. The library says beta recoveries need philox, and the user's generator choice is what breaks it.

A portfolio that asks for lcg15 in its own settings together with a t copula or beta recoveries is different. No option caused it, so I leave that case to the library's refusal. The settings reader probably ought to reject it at load, but that needs a look.

For `--dof`'s own bounds I use CLI11 validation. `CLI::Range(0.0, kMaxDegreesOfFreedom)` is inclusive at 0, so I'll combine it with a small validator that rejects values not above 0. That matches `ValidDegreesOfFreedom`: above 0, at most 1e6. A NaN text is a concern. I'll check whether Range rejects "nan" (comparisons with NaN fail, so probably yes). If it does not, `ResolveModel` still refuses it through `ValidDegreesOfFreedom`. `std::stod` in the lambda runs even when Range has failed, because `&` runs both validators, so a non-numeric string can reach it. I'll confirm CLI11's ordering for combined validators. `--copula` gets `CLI::IsMember({"gaussian", "t"})`, so `CopulaNamed` can never return nothing on that path.

The help text should say what the t copula does in user terms. It keeps the same transition probabilities but clusters defaults, with one chi-square mixing draw per scenario. The default comes from the portfolio.

Tests should pin each refusal and its message:
- `--dof 5` on a Gaussian portfolio without `--copula t`.
- `--copula t` on a portfolio with no dof.
- `--copula t --generator lcg15`.
- `--generator lcg15` on a portfolio with seniority recoveries.
- `--dof 0` and `--dof` above 1e6, rejected by the parser.

On the passing side:
- `--copula t --dof 5` runs.
- A t portfolio with `--copula gaussian` runs without complaining about its stored dof, since `ResolveModel` zeroes it.
- `--dof 8` on a t portfolio overrides its nu.

Each refusal should also happen before any output directory is created.